The fast viewer render can differ from the reference render at very wide fields of view (near 180 degrees), where rays grow long enough that the fast passes' 32-bit ratios and float lengths no longer hold. It also needs care with panoramas only one column wide. Renders should match the reference exactly for every view and panorama size, so a single-ray definition is wanted to fall back on and test against.

Today RasterizeViewer computes Y as M[4]*y + M[5] in int32 and runs the wide or scalar row passes whatever the ray lengths. Those passes assume the table ratios and lengths fit their 32-bit and float steps. At fields of view near 180 degrees |X|, |Y| or |Z| grow past that range and the result drifts from the reference. The wide sampler also reads pixel pairs, which makes no sense when W is 1, yet it is only guarded on W*H fitting 32 bits.

I plan to declare RayAngles in this header: one ray's L and F from M, using AngleOf and the root table, with explicitly wrapping 32-bit multiply-adds. It becomes the definition the fast passes must equal. Rays in a row are linear in x, so I can bound a row by its ends, padded out to the wide pass's last vector, in int64. If any |X|, |Y| or |Z| reaches 2^19, that row goes ray by ray. Adding full range checks inside each pass would cost more than this. I also need to require W >= 2 for wideSampling and size a three-per-pixel wide buffer in RowScratch. The tests should cover fields of view of 150, 170, 179.5 and 180 degrees, rows through the poles, tiny zoom, panoramas of one or two columns or rows, and widths that are not multiples of 8, all checked equal to the reference.